The benchmark source, like much of the codebase, has drifted from the project's formatter style. Reformat it so that running the formatter over the tree produces no churn. That way real edits stay readable in review and are not buried under whitespace-only noise.

In BM_WriteEveryShapeOfAMovie, the time_per_shape counter is a benchmark::Counter built from the shape count with kIsIterationInvariantRate combined with kInvert. It is wrapped with the flag arguments aligned under the opening parenthesis across three lines. The configured style instead breaks right after the opening parenthesis and puts all arguments on one continuation line indented by one level, which fits within the column limit. The other files in the tree get the same treatment: single-space trailing comments, short loops and cases collapsed, long expressions rebroken. So I am applying the formatter's output rather than hand-picking a layout.

Nothing semantic changes. The counter value, its flags, the items-processed count and the BENCHMARK registration with arguments 1'000, 10'000 and 96'000 all stay identical. The right check is that the benchmark still builds and reports the same counters, and that a second formatter pass over the file makes no further edits.